A caller needs to ask whether a Gitea repository already exists and, if it does, whether it is still empty. Today getRepo treats a missing repository as a failure, and the repository's "empty" flag is checked but then thrown away. Asking should answer "not there" cleanly, while a refused token still counts as a failure and not as a free name.

At present getRepo encodes owner and name as path segments, sends a GET to /repos/owner/name, and decodes the body with decodeRepository. A 404 therefore comes back as an error, and the caller cannot tell "no such repository" apart from a real failure. In kRepositoryFields, "empty" is only listed as K::boolean, so it is type-checked but never stored. To keep it, I add an Empty field to Repository and move "empty" into the keepField group next to CloneURL. Because Repository has a defaulted operator==, the new field is part of equality.

I add findRepo instead of changing getRepo, because existing callers still depend on getRepo failing when the repository is missing. findRepo uses callApiUnlessMissing and returns std::nullopt when the body is absent. Gitea also answers 404 for a repository the token cannot see, so the header comment should say that. A 401 has to stay an error and carry the server's message. The test should cover found (Empty and CloneURL decoded), missing, and a bad token, and check that the GET goes to the percent-encoded path.